Rules can currently be set up to act on files inside the app's own profile directory or inside the user's Trash, where they could damage the app's data or fight the Trash. Any configuration that is saved, resumed or imported should be refused if its folders reach into either place, with a clear message saying which place and which path.

At present, `save_config` checks the configuration with `config.validate(true)` before handing it to `persist`. `persist` then either pauses, when the configuration matches the stored copy with its paused flag set, or saves the configuration. The store can check paths, but it cannot know where the profile is or where this user's Trash is, so nothing stops a folder from sitting there. I want `validate` to take the current off-limits places as well. I also want that check made inside `persist` itself for every write except a pure pause, because resumes and imports reach `persist` without passing through `save_config`'s validation.

A pause stays unchecked so that a user can always stop a configuration that is already bad. `save_config` passes the places to `validate` too, so an edit is refused before `decide_enabled`'s result gets written.

The same check belongs in several other spots: preview, import, export targets, the worker's folder pass for configurations saved earlier, and every step just before it acts. Tests should pin down both error messages, the one for the profile and the one for the Trash.